The compile script's summary lists each stage with its parameters on an echo line. Today those parameters are written as typed. If they contain &, |, <, > or ^, the echo line splits and the rest runs as its own command, even for stages that are turned off. A map or tool path with a line break also breaks the script line. The summary should print parameters exactly as given, with % left alone so it shows what the tool line expands. Paths with a line break should be refused with a clear message.

Right now appendStageSummary builds each line by joining "echo ", the stage name, the run flag and stage.params with no escaping. cmd reads that like any other line, so "-estimate & evil" runs "evil". unsafePathProblem only looks for a double quote, so a path with \r or \n passes. Once written into the script, the line break ends the line early and the rest runs as a command. I'll give unsafePathProblem a second check for a line break. The double quote check stays first, and the message keeps the same sentence shape: "holds a line break, which a compile script cannot carry." followed by \r\n and "Please correct the path." unsafeMapProblem should report the same text for these paths.

For the echo line, escapeUnquoted is the obvious candidate, but it is wrong here. It doubles %, so "%MAPNAME%" would print literally and no longer match what the tool line expands. It also escapes inside quotes, where cmd already treats & as plain text, so a stray ^ would show up in the output. So I'm adding escapeOutsideQuotes, which flips a quoted state on each double quote and puts ^ before command characters only while outside quotes. An unbalanced quote leaves the rest of the text unescaped, which matches how cmd treats it. The summary line construction moves into summaryLine so it has one place.

Tests should cover each operator on its own and doubled (&&, ||), a quoted run next to an unquoted &, an unclosed quote, and % passing through unchanged. For line breaks they should cover a bare \n, \r, and \r\n, in the middle and at the end of a path. The Source and GoldSource golden cases with disabled stages and hostile parameters probably need new expected .bat files.